When Windows high contrast is on, our windows keep drawing their skin's pictures and colours. People who depend on that setting get a dark, low-contrast skin and picture-only buttons with no words. Windows should follow the system's high-contrast colours while the setting is on, switch when it is toggled at runtime, and look exactly as before once it is turned off.

The paint manager tracks nothing about high contrast today. It draws the focus mark in m_dwFocusMarkColor, and buttons paint their skin images and text colours with no reference to the system. I want the paint manager to own one cached flag, m_bHighContrast, that controls can ask about. It is read with SPI_GETHIGHCONTRAST in Init and read again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A refresh reports whether the flag actually changed, so the window is invalidated only when it flips, or always on a colour change, because the system palette may have moved. I prefer this to having each control query SystemParametersInfo during paint. A static SystemColor helper turns GetSysColor results into opaque framework colours, and the focus mark switches to COLOR_HIGHLIGHT.

Wine refuses SPI_SETHIGHCONTRAST, so tests need a static override: 1 forces on, 0 forces off, -1 goes back to the system. A guard resets it afterwards. Buttons and options also need high-contrast painting, including showing the tooltip as the label of a picture button. The test should check the system colours at known pixels and confirm the image is unchanged pixel for pixel after the setting goes off.